While a search or count is running, the window stays editable, and the run reads each option from it separately whenever it needs that value. If someone changes the wanted words or the yellow threshold while a link is being handled, that link can be judged with a mix of old and new values. Each link should be judged with one consistent set of options, taken as it starts, and a change should apply from the next link on. The search tests need to follow the new host shape and pin this behaviour down.

Today the run host answers about two dozen separate questions: searchString, useProxy, proxy, proxyPort, yellow, wordsOk, wordsBad, andFlag, showGood, the page-size checks, saveResult, forceHtml, rootDir, maxRedirections and more. The fake host in the tests mirrors that with one loose field per getter, such as ok, bad, yellowText, minOn and root. Each getter is read at the moment the run needs it, so within a single link the wanted words might be read before the download and the yellow threshold after it. A user edit in between mixes two configurations in one result row.

The cause is the granularity of the interface, not any single read. I am replacing the getters with two snapshot calls, one returning the search options from the window and one returning the stored settings, and having each link take both once as it starts. I prefer that over caching values one by one inside the run, because it makes "what one link sees" a single value by construction. It also lets the command-line host build the same two structs directly from its parsed options and the stored settings. The fake host then holds one SearchOptions and one Settings, the latter seeded from SettingsStore defaults, so every test edits the fields the real code reads, such as options.wordsOk, options.sizes.maxChecked, settings.Yellow, settings.RootDir and settings.ProxyPort.

The run will also own its RunState rather than borrowing one, with the window and status line reading it through the run. Counting moves out of the run into a free countResults call. Both changes ripple into the tests. errorInsideACommand calls countResults(fixture.run). savingOff can no longer seed SaveDir with a made-up string. Instead it does a real earlier run under a separate root inside the fixture's temporary save root, records the folder it made, and then checks that a run with saving off leaves SaveDir pointing at that earlier folder and does not create the new root.

The error-injection flag changes meaning as well. It used to make the yellow getter throw. Now the settings snapshot is probably also read outside a command, for instance to check the root before locking. So the fake throws only while the window is locked, which keeps the test about a failure inside a command. The expectations stay the same: the error text is std::bad_alloc, the run is not busy, the window is unlocked exactly once, and the engines bar has reached 2. After clearing the flag, a second run unlocks a second time and yields one row.

The new test, optionsChangedDuringALink, serves two pages that both read "cat dog dog", listed by one engine. The wanted words start as "cat". When the server sees the HEAD for /a, the handler switches the wanted words to "dog" and the yellow threshold to "1". Page /a must still be judged by its start snapshot: value 1, status Yellow under the default threshold. Page /b must use the new values: value 2, status Green against a threshold of 1. Keying the rows by link avoids depending on row order.

The remaining tests only need renaming: the proxy fields in roadOfOneSearch and untickedProxyIsCleared, MaxRedir in redirectStoppedByBudget, forceHtml, and the blocker file at settings.RootDir in runFolderCannotBeCreated. The CLI core test and the main window's export and show-folder handlers must move to the snapshots in the same way.